Large content reserved ahead of a write doesn't get the full benefit of huge pages. Advice is given only for the page-aligned interior of an ordinary heap block. That block rarely starts or ends on a 2 MiB boundary, so its unaligned ends still fault in 4 KiB at a time, and those faults cost about as much as all the huge pages together. A large first reservation should be backed wholly by huge pages from the first touch.

Today `PodVector::Reserve` always calls `std::realloc`, including on the first growth when `data_` is null. `FolderView::Reserve` then advises `MADV_HUGEPAGE` over the page-aligned interior, but only when the content is empty and at least 4 MiB. Huge pages only cover whole aligned 2 MiB ranges. The unaligned head and tail therefore stay on 4 KiB pages, and one fault per small page costs about as much as one per huge page, so those ends undo much of the gain. Doing the advice after the block already exists, in one caller, is the wrong layer. The vector knows when it makes a fresh block, so I'll give it that job.

On a first allocation of at least twice a huge page, I round the length up to whole 2 MiB, take it from `std::aligned_alloc` (the rounding also meets its size-multiple rule), and advise the whole block. A failed madvise is ignored because it is only advice. Smaller sizes, and builds without `MADV_HUGEPAGE`, keep plain `malloc`. Later growth still goes through `realloc`, which accepts an `aligned_alloc` block. The grown block may lose its alignment, which I accept. `capacity_` still records the requested count, not the rounded length. Overflow of the rounding is not a concern, since the count is bounded well below `size_t` limits. `FolderView::Reserve` drops its own advice and just reserves. The snapshot path gets the same aligned-block treatment in its own file. A test should check that a large first `Reserve` yields a 2 MiB-aligned `Data()`, that small reserves still work, and that contents survive later growth.